The struct that describes one settings parameter (its four-character key, kind, controls, options, default text and field check) is called `ParamSpec`, and variables holding it are called `spec`. Nearly everywhere else in the code it is simply a parameter. I want the type name to match that everyday term throughout the table, its lookups, the form, the in-memory record and the tests, so the code reads consistently. Behaviour must not change.

The parameter table today is a fixed array of `ParamSpec` entries, `ParameterTable::Count` long, built with macros like `OPT2` and `EDIT`. It is exposed through `all()` as a span and looked up through `byKey`, which goes through `indexOf`, and `byControl`, which matches on `control` or `control2`. Each entry already stands for one parameter. The "Spec" suffix adds nothing and clashes with the namespace name `ParameterTable` and with how tests and comments talk about "every parameter". I am renaming the struct to `Parameter`, rather than adding an alias, so that only one name remains. The fields, macros, table order and lookup logic all stay exactly as they are.

This is a pure rename, so every use has to follow. That covers the header declarations of `all`, `byKey` and `byControl`, the table definition and range-for loops, the `paramEdit` helper, `controlOf`, the `MemoryRecord` constructor and `setStoredText`, and the layout, record and field-check tests. Where a local variable is called `spec`, I rename it to `param` so the tests read naturally. Other uses of the old name probably still need a search across the project. No new tests are needed: the existing per-parameter tests, with only the type and variable names changed, should still compile and pass, and that confirms nothing behavioural moved.